Alt+Return (or Alt+keypad Enter) does nothing special today. It just comes through as an ordinary key press. Users expect it to toggle full screen, so the input layer should report it as a single toggle request. Holding the keys down should not make the window flicker.

Right now translateInput handles SDL_KEYDOWN and SDL_KEYUP the same way. It maps the keycode through keyCodeOf and emits KEY_DOWN or KEY_UP, so Alt+Return reaches the game as a plain Return key. I want that chord recognised at this level and turned into a new event type, TOGGLE_FULL_SCREEN, with no key event of its own. I only check key-down for SDLK_RETURN or SDLK_KP_ENTER while any KMOD_ALT bit is set. A repeat from holding the keys returns false, so one physical press toggles exactly once. Key-up falls through to the normal path as before.

The Event enum needs the new value. Any switch over Event::Type, such as the logging one, needs a case for it. Tests should pin down that left Alt with Return and right Alt with keypad Enter both toggle, that Return alone and Alt+A do not, and that a repeated press yields no event.